The sample coastline draws lines straight across the map where a shoreline ring crosses the 180-degree meridian. Rings that cross it should be broken there, so that no drawn segment spans half the world. The sample-world expectations should then count pieces rather than rings.

Today the sample world is described by kCoastlinePoints = 60,629 and kCoastlineRings = 1,421. The coastline test counts a new ring at every point whose pen is 0, and for each point it checks only that x is not 0 and that each coordinate lies within range. Two of the source rings cross the 180-degree meridian. Consecutive points on them jump from near +180 to near -180 degrees, and the view draws that jump as a stroke across the whole map. The fix is to split those rings at the meridian in the data, giving 1,423 pen-up starts and one extra point, 60,630. I am renaming the constant to kCoastlinePieces and keeping a comment about the 1,421 source rings, because the count is no longer a count of rings.

The test should pin two things. The number of pieces should equal kCoastlinePieces. For every point that is not a pen-up start, the x difference from the previous point should be at most 180,000,000. That difference needs to be computed in int64_t so it cannot overflow. The check script that prints these counts probably needs the same update.